PNG conversion of pictures during extraction is tied to Qt's image code. Because of that, the GUI progress dialog and the command-line extractor each use their own conversion path. Both front ends should share one converter with identical rules for ordering, size limits and replacing originals, and the decoder should be pluggable.

Today frmProgress::Run builds a PictureConverter from the archive, target folder, path-name flag, settings and owner, with keepOriginal false. It also asks the static NeedsListOrder whether writers must drop to 1 so list order, not timing, decides which file wins a name clash. Inside, PictureConverter calls PictureConvert::IsPicture, Decode and EncodePng directly. So it is bound to Qt, and the CLI keeps a separate PngConversion. I am splitting this up: the converter logic moves to its own header and takes a codec, and the Qt-specific part becomes QtPictureCodec, which implements IsPicture and ToPng. The CLI then passes a PictureModule it loads at runtime, and the dialog passes a local QtPictureCodec.

In Run, the codec has to outlive the converter. I declare it as a const local before the unique_ptr, so it is destroyed after the converter. NeedsListOrder also needs the codec, because IsPicture now comes from it. I still need to check that ToPng reports the same reasons as before. A test should pin down two things: the same writers downgrade, and the same original-removal behaviour when keepOriginal is false.